The backup tests have two gaps. None of them restores a backup larger than what a pipe or buffer holds at once, so a restore of a real restaurant's data, several megabytes that do not compress, is never exercised. The Postgres test that kills a restore while pg_restore spins also depends on wall-clock timing and on process numbers. On a slow or busy machine it can kill too early. It can also count an unrelated process that reused a number as a leftover pg_restore. The tests should catch real large-backup failures and stay reliable however slowly the machine runs.

Today the test file carries its own way of taking a backup file apart and putting it back together. It reads the 8-byte signature, then a 4-byte little-endian header length, then the JSON header, then the engine's body. Other test files now need the same thing, so I want one shared copy in the test support code. This file will use that copy's BackupParts and readParts. The shared writeParts should report success as a value rather than use ASSERT_TRUE inside a void helper. The callers then wrap it in EXPECT_TRUE inside the helper that returns a file name, and in ASSERT_TRUE in the spinning test.

The spinning-archive test has two weak points. First, it kills the probe once it has seen any pg_restore or psql child and 1500 ms of wall time have passed since then. On a loaded machine, pg_restore may not have reached the spin by then, so the killed case tests something else. Second, it tracks children only by pid. When it later checks whether they are still running, a pid the kernel has reused for any new process counts as a leftover. In that case the cleanup could even SIGKILL a process the test never started.

I'll fix both from /proc/<pid>/stat. Field 22, the start time, paired with the pid, identifies one process for good. Fields 14 and 15, user and system time in clock ticks, tell me how much CPU the process has really used. I'll turn runningProgram into something that returns a record with pid, start time, name, parent and busy time. Equality and qHash will use only pid and start time, so a QSet of them means "these exact processes". The parser then needs at least 20 fields after the closing bracket instead of 2. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK). A stillRuns check compares the record with a fresh read of the same pid.

The kill condition becomes: psql is present among the probe's children, and pg_restore has used at least 500 ms of CPU. A sound archive this small takes nowhere near that, so the threshold means it is spinning, whatever the clock says. Spinning consumes CPU, so on a slow machine the condition is just reached later. The overall watch limit goes from 60 s to 120 s, and the wait for children to go away goes from 10 s to 60 s, using QDeadlineTimer. That leaves plenty of margin without slowing the normal path, since both loops exit as soon as their condition holds. The final SIGKILL of survivors checks stillRuns first, so it only hits the very process we saw.

Separately, I want a test that a restore of several megabytes works on both engines. It creates a Pictures table and fills it with 40 random 128 KiB blobs from a seeded QRandomGenerator, so the data do not compress. It asserts the backup file is over 5 MiB, then deletes half the rows and changes the vendor name. After the restore, the content must match what it was at backup time. The existing content() helper probably reads values as text, which is not exact for binary data. So I'll add a blobDigest that hashes the Picture bytes in Number order with SHA-256 and includes the row count, and compare content plus digest.

These tests should pin down three things. A large restore gives back every byte and reports no error. Under spin, no pg_restore or psql started by the probe outlives it, whether the probe ends by its no-progress limit or is killed. The database state stays unchanged in both cases.